When a driver request to the kernel gets no answer within the receive time-out, it fails, but its answer can still arrive later on the same socket. Today that late answer is read as the answer to the next request. A late scan acceptance hides the radio's refusal of the following scan, and a late dump of scan results gets merged into or replaces the next dump. Every request after that reads the answer of the one before it. Each request should take only its own answer, and the driver should fall back into step afterwards.

Right now send_and_recv_global puts a sequence number on each request from global->seq and then never checks it. It reads whatever comes back on the socket as the answer to the one request in flight, and it stops at the first error, acknowledgement or NLMSG_DONE. That is only correct if every earlier request has been fully answered. Once a wait times out and the request fails, the kernel's answer to it can still show up. The next request then reads that stale acknowledgement or dump and ends with a result that is not its own. From then on every request is one answer behind.

The fix is to remember the number this request was sent with and skip any message that carries a different one. Messages numbered 0 answer no request, since they are events, so they still have to be handled as they are now. That means the number we give out must never be 0, and the counter has to step past 0 when it wraps. I considered draining the socket before each send, but that races with a late answer that arrives after the drain. Resetting the socket after a time-out would also work but is heavier. Filtering by number uses what the kernel already gives us. Skipped messages still count as read, so a late multi-part dump is passed over part by part and does not end the current wait early.

The fake kernel in the tests also has to change. push_ack and push_done currently leave nlmsg_seq at 0, so with the filter in place their replies would be taken as events, late ones included. They need to copy the request's number the way the real kernel does. Any other place that builds replies by hand probably needs the same treatment, and that still needs a look.

The test holds back the first TRIGGER_SCAN so that scan returns -ETIMEDOUT. It then queues a late success for that request and makes the radio refuse the next scan with -EBUSY, which must be reported. Next it holds back a GET_SCAN dump, delivers a late dump with a different BSS, and checks that the following get_scan_results returns only ap1. Finally it clears the hold, runs one more scan, checks that it succeeds, and checks that its socket queue is left empty, which shows the driver is back in step.